Several UI flow tests repeat the same hand-written steps. One picks a combo box item by the id its item holds. Another opens a new part row by clicking Add, choosing the part and typing the flue number. Each test file also carries its own small helpers for this and for joining the shown messages. Share these steps across the test files so the tests stay short and behave the same way.

Today AddRow in the shared test helpers opens the part page with bGridAdd and asserts that the page is pChimneysParts. It then looks up the part's index in cbCPName with IndexOfIntHolderValue, asserts it is non-negative, sets the index, emits activated and types "1" as the flue number. At least two other tests copy these lines almost word for word, and one types "0" as the flue number. A deleted-records test file has its own Pick helper that does the same lookup, set and emit on any held-value combo. I want one helper that chooses a combo item by held id. It should go through the existing ChooseListItem, which already asserts a non-null list and a non-negative index and reports the list's object name in the failure. I also want a StartPartRow that takes the part and the flue text, because the flue differs between callers and should not be fixed inside AddRow. AddRow then becomes StartPartRow with "1" followed by its quantity steps.

The callers need updating too. Pick goes away in favour of ChooseHeldItem, and the inline part-row setups become StartPartRow calls. The local Shown copies go to rig.MessagesLine(), the prices test's local Common copy goes to CommonText, and the includes they no longer need are dropped. ChooseHeldItem is defined before ChooseListItem in the file, so the header declarations probably need a look. The tests should behave exactly as before. Running them should show the same page checks and choices. A missing id should now fail inside ChooseListItem's assertion with the list name.